A rename list treats two hard links of one file as the same entry, because it only compares identities. A rename between hard links could then be taken as a case change of one name. Case comparison also follows the user's locale rather than the file system's rules. Both need fixing so renames judge names the way the file system does.

Today IsSameEntry answers true whenever both paths resolve, without following links, to one volume and index. That holds for a change of case, but also for two hard links of one file. Yet those are two entries, and moving one onto the other is not a rename in place. The fix is to say "one entry" only when the object cannot have another name: it is a directory, or it has exactly one link. That needs GetFileIdentity to report Links and Directory. The case check used lstrcmpiW, which goes by the user's locale; the file system uses its own upper-case table. So I use CompareStringOrdinal with case ignored. It is looked up at run time because Windows XP lacks it, and there it falls back to lstrcmpiW.

I move IsOwnEntryInAnotherCase and a path-equality helper, IsSamePathText, into this shared unit. IsSamePathText compares exactly on POSIX and ignores case on Windows. The rename code's local versions then go. Tests should cover several cases:
- A case-only rename of a single-link file is still recognised.
- Two hard links of one file are not treated as the same entry.
- Directories still count as one entry.
- Names whose case folding differs between the locale and the ordinal table compare the way the file system does.